Offline Paraformer transcription takes any float buffer and sends it through the waveform preprocessor and the model. NaN or infinite samples can reach inference unnoticed and come back as garbage or unstable output. Transcribing such audio should fail with a clear ASR error, as the other ASR and diarizer entry points do.

Right now ParaformerManager::transcribe(std::span<const float>) passes the span straight to OfflineArrays::runWaveformPreprocessor, capped at config::decoderEncFrames, and nothing checks the values first. A single NaN or infinity from a bad decode or an upstream bug would probably spread through the features and the encoder. The shared requireFiniteSamples helper is being added across the managers, so I'll call it at the top of this overload with ASRError::nonFiniteAudio. That way Paraformer reports the same error as SenseVoice and the rest. It is better than writing a local loop, and better than silently zeroing samples, because it keeps behaviour uniform and refuses bad input outright.

The path-based transcribe overload probably decodes the file and then calls this span overload, so it is likely covered too. That still needs a look. An empty span should pass the check, since it contains no non-finite values. A test should feed spans containing NaN, +inf and -inf and expect nonFiniteAudio, and should confirm that finite audio still transcribes.